The schedule deciding which marker phase sampling mode runs on each chain sweep is buried inside ChainSweep. It cannot be checked without running whole sweeps. The per-sweep mode choice should be testable on its own, so that the skipSampleMarkers thinning and the final closing sweep can be pinned down directly.

Today ChainSweep picks the marker mode inline, and only when indicQTL is non-zero and there are markers. Before the last sweep (i < par.length - 1) it calls SampleMarkers(run, 3) when skipSampleMarkers < 1 or when (i + 1) is a multiple of skipSampleMarkers. On the last sweep it calls SampleMarkers(run, 4). Checking this needs a full Run and a sampler call, and that is heavy for what is really a pure function of RunParams and i. I'll pull it out into MarkerSweepMode(par, i). It returns 4 at i >= length - 1, 3 on a resampling sweep, and 0 otherwise. I'll declare it in the header with a comment so tests can reach it. ChainSweep then calls SampleMarkers only for a non-zero mode, and the indicQTL and n_markers guard stays where it is.

The behaviour must stay exactly the same. The last sweep takes priority even when it falls on a multiple, and any value below 1 means every sweep. A test should set length to 20 and list the modes for skipSampleMarkers 5, giving 3 at indices 4, 9 and 14 and 4 at index 19. It should also check skipSampleMarkers 0, giving nineteen 3s and then a 4.